A damaged .xls or other compound file can make the reader allocate far more memory than the file could ever hold. When the allocation table is broken, several streams can point at the same sectors. Each stream then reports a plausible size on its own, and the reader copies every one of them in full. Reading should refuse such a file with the usual "stream length is wrong" error. It should not build up data many times larger than the input.

Right now readEntries walks the storages recursively and checks each stream's gsf_input_size only against the range 0 to 0x7fffffff. It then resizes entry.data to that size and reads the stream in. Each check looks at one stream alone. If a corrupt allocation table lets many streams share the same sectors, every stream passes, and together they can add up to an amount far beyond the input. The count limit on entries does not help, because a small number of large streams is enough.

A real compound file cannot hold more stream bytes than the file itself, so I'll use the file size as a shared allowance. CompoundFile::read starts bytesLeft at file.size() and passes it by reference through every level of recursion. Each stream is refused if its size exceeds what is left, and the allowance is reduced before the buffer is resized. The by-reference pass matters: a per-level copy would let sibling storages each spend the whole amount again. The error text stays the same as for the existing size checks. Trying to detect shared sectors directly would mean going below libgsf, while a total cap needs only one counter.

Honest files stay under the cap because of header and table overhead. A stream of zero bytes still passes. A test should build a small compound file whose streams share sectors, so that their summed sizes exceed the file length, and expect read to fail with that message. It should also confirm that an ordinary fixture still reads correctly.